The plan badge tests cover each tier unevenly. Fill colours are checked for only two tiers, inside the rendering test. The faded colours for other plans sit in a separate test. The symbol is checked only as "sparkles or not". The glow strength is a hand-written number per tier, not tied to the style. If a tier's style drifts, these tests can miss it or fail in a confusing place. I want one table that states, for every tier, the shown and spoken text, the whole style, the outline width and the glow. The rendering test should take its expectations from that style.

Today the model test loops over four tiers: plus, PRO 5×, PRO 20× and an "EDU" other plan. It checks the spoken label and gets the shown text by cutting the first three characters off the spoken string. It checks only whether `symbolName` equals "sparkles", checks the outline width, and compares the glow's rgb and its alpha to a hard-coded opacity within 1e-3. Colours are checked elsewhere. The rendering test checks start and end colours only for plus and PRO 20×. A separate `PlanBadgeStyleTests` case checks that an "enterprise" plan fades the shared secondary colour. The 5× tier's colours are never pinned, and the glow opacities live in the test rather than coming from the style.

I'll make each table row carry the shown text, the outline width and a complete `PlanBadgeStyle`, built in field order: start colour, end colour, symbol, glow opacity. Then one `EXPECT_EQ(PlanBadgeStyle::forTier(tier), c.style)` pins everything about a tier at once. Writing the shown text and prefixing "套餐 " for the spoken label reads more plainly than slicing with `mid(3)`. The other-plan row uses `QuotaTheme::secondaryText()` and `withOpacity(secondary, 0.72)`, so the separate enterprise test can go. Comparing whole styles probably needs an equality operator on `PlanBadgeStyle`. That still needs a look, and I'll add one if it's missing. The row's brace order must also match the struct's member order.

For the glow, I'll build the expected `ViewShadow` from the style itself: `withOpacity(startColor, glowOpacity)`, radius 7, offset (0, 2). I'll expect it only when `glowOpacity` is above 0 and `std::nullopt` otherwise. This replaces the tolerance on alpha with exact equality. It assumes the model builds its colour with the same `withOpacity` call. If it doesn't, the test will show that, and I'd rather know. Plus and EDU have opacity 0, so they must yield no glow. PRO 5× at 0.1 and PRO 20× at 0.3 must yield one.

The rendering test then loops over plus and PRO 20× tiers only and reads everything from `forTier`. The symbol width is 8 + 4 when `symbolName` is set and 0 otherwise. The ideal size becomes a single `QSizeF` comparison. `QSizeF`'s equality is fuzzy, so dropping `EXPECT_NEAR` should not make it brittle. The pixel counts use the style's start and end colours. Whether a pixel 3 below the badge has alpha now follows `glowOpacity > 0` instead of whether there is a symbol. That is the real cause, even though the two agree for these tiers.

One small edge: render names were "plan-badge-0" and "plan-badge-12", keyed on symbol width. I'll key them on the first word of the shown text, giving "plan-badge-PLUS" and "plan-badge-PRO". These are still distinct for the two tiers rendered here, but would clash if both PRO tiers were ever rendered. I'll also take `badge->geometry()` once and reuse it for the size bounds and the glow probe.

What the tests should pin down: for all four tiers, the exact display text and spoken label, the full style, the outline width (0.55, or 0.8 for PRO 20×), and the exact glow or its absence. For the rendered badges: the ideal size with and without the symbol, the badge at exactly `qCeil` of that width even when squeezed to 30, its colours visible, and glow visible below it only for the tier that has one.